Source formatting across the project is inconsistent. Some files keep the tested header first in its own include group and some do not. Short functions and loop bodies sit on one line in some places and are split in others. Short `if` bodies are split in some test files. The whole tree should follow one formatter style, so reformatting stops creating unrelated noise in reviews and a formatting check can be enforced.

Right now the CodePage tests put "platform/CodePage.h" alone at the top, ahead of <gtest/gtest.h>. They write loop bodies on the same line as the `for` and pad a trailing comment out to a far column. Elsewhere, one-line bodies such as Utf8FromCp932, FieldIndex, IsTrailByte or Trim sit next to their signatures. Meanwhile some files split `if (...) continue;` over two lines. I want one formatter configuration applied to every file. Under it, includes are sorted into angle and quoted blocks with no special place for the tested header. Function bodies always go on their own lines, and so do loop bodies. Short `if` statements may stay on one line. Long initializer lists such as the nonsense addresses go one element per line. Running the formatter over the whole tree, rather than fixing files by hand, keeps the result reproducible.

This is meant to change layout only, with no behaviour change. The delicate spot is Cp932FromUtf8("\xFF" "a"). The two adjacent literals must stay separate, because merging them would let the hex escape absorb the 'a'. The formatter puts them on separate lines, and that keeps the meaning. The existing tests need no new cases. They should simply still pass, and a format check over the tree should then report nothing.